When a serial port fails to open, the application only learns that it cannot open, with no hint why. Users cannot tell a missing device from one they lack permission for, or one another program holds. A device that disappears while open also goes unmentioned. I want one clear line per failed opening that names the COM port and device. For a permission failure it should suggest joining the owning group. I also want one line, once per opening, when an open device goes away.

Right now TermiosDevice::Open takes only a path and returns null whenever open, the TCGETS2 ioctl or the non-blocking flock fails. The errno is thrown away, so the caller has nothing to report beyond "cannot open". I'm giving Open and the factory's OpenPort a PortOpenReport that they fill in on failure. Open records the device path in it. It maps open and flock errno values into reasons: ENOENT, ENODEV, ENXIO and EIO become no device. EACCES and EPERM become permission denied, and I look up the group that owns the device so the message can name it. EBUSY from TIOCEXCL and EWOULDBLOCK from flock mean the port is held, ENOTTY means not serial, and anything else is kept with its raw errno. A failed TCGETS2 is treated as not serial on ENOTTY or EINVAL and as no device otherwise. The report travels through the factory rather than using a global, because the factory interface is what the caller already goes through.

For a device that vanishes while open, I expose Vanished() through the existing Gone() check. The upper layer can then report it exactly once, at the first failing call. The tests need to pin down several cases. There is one line for a pulled adapter, and a reopen adds only its own failure line. A later opening that loses its device reports again. The held, permission-denied (when not root), dangling-entry and unmapped-port cases should each produce exactly one line naming "COMn -> device", or "COMn -> no device present" for the unmapped port.